Offline login has no way to load the card's own certificate. Today, calling the certificate-loading export with an empty buffer is simply refused with "No certificate to load." Offline login has no certificate text to hand over, so an empty buffer should load and return the certificate stored on the card.

Today ordinal 13 checks the buffer bounds and refuses a zero length outright. Otherwise it parses the given text, opens the card, and checks that the certificate matches the card's private key. The offline login dialog only has a PIN, so it cannot supply certificate text. An empty buffer is already rejected today, which makes it a natural signal for "use the card's own". That is simpler than adding a new ordinal or a flag argument to the exported signature.

So a zero length skips parsing and takes `access.card->Certificate()` once the card is open. Parsing still happens before the card is opened for non-empty input, so "Not a certificate." keeps its precedence over card errors. If the card holds no certificate, the existing "No certificate to load." message still applies. The key-match check then runs on the card's own certificate too. The card test for an empty buffer has to expect the card's certificate text in place of the refusal.